The comm queue tests should build and pass on Windows now that the library runs there. The test for unobtainable storage assumes a long can ask for a size no allocator can give. That fails where long has 32 bits, so the test should be skipped there, as it already is under sanitizers.

Right now the storage-failure test is guarded only against address and thread sanitizers, whose allocators abort on absurd sizes instead of returning null. The test sets a const long to 0x7fffffffffff0000L and expects the queue to throw code 1 while keeping its old block. On Windows, long has 32 bits even in 64-bit builds, so that literal does not fit. The value that ends up in huge is probably truncated and is not the absurd size the test means. Any size a long can express there may well be granted, so the test's premise is gone.

I could widen the variable or pick LONG_MAX. But the request the queue can make is probably bounded by long, so no value can be guaranteed to fail on Windows. Skipping under _WIN32, and saying why in the comment, is the honest fix. On other platforms the test should still pin down the thrown code 1, the retained old block, and that the constructor swallows the failure.